Several lines in the block-reading code, and a couple in its header, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. The lines are the size assertion, the second prefetch, the palette bounds check, the one-line `CheckPalette` wrapper, the copy constructor and `InheritCount`. One comment in the fast read loop is also ambiguous. It says the block is settled from "the stored bytes", which can be read as the bytes just written into the block, the opposite of what is meant. I want these tidied up with no change in behaviour.

In `cEdBlock::ReadUsualRun` the loop builds each block with `v.emplace_back` from a `Usual` made of the file's body pointer, the position word and the inherit count bits. It then reads `byPaletteKind` and `byItemKind` straight out of `body` rather than out of `b`. The comment above explains why: reading the block back would stall on the stores that were just made. Its wording, "settled from the stored bytes", blurs this. "Stored" is the same word it uses a line earlier for writing the block. A reader could take it to mean the block's own fields, which is exactly what the code avoids. I will say "the file's bytes" and "reading the block back" so the two are clearly apart.

The rest is line length. Four lines in this file are too long: the `static_assert` on `sizeof(cEdBlock) == 48`, the write prefetch 32 blocks ahead of `&b`, the combined palette-kind/index condition in the slow branch, and the body of the no-argument `CheckPalette`. I am wrapping each at a natural break. The assertion message moves to its own line. The prefetch argument goes on a continuation line. The `||` ends the first line of the condition, with the second clause aligned under the first. The second ternary lines up under the first argument. While the assertion's message is being moved anyway, I add "its" before "body" so the list reads evenly. The message is only seen if the assertion fails, so this is cosmetic.

I could also shorten these lines with helper variables: name the prefetch address, or hoist the two palette sizes in `CheckPalette` into locals. I am not doing that. The loop is tuned for memory behaviour, and even a harmless-looking local there is a change I would then have to think about. Wrapping leaves every expression and evaluation order exactly as it is, and the generated code should be identical.

The header has the same problem, so it changes alongside. The `cEdBlock` copy constructor's initialiser list, which calls `CopySide(o)` in its body, moves to its own line. `InheritCount`, which returns the spilled side vector's size when `m_inherit == kSpilled` and otherwise `m_inherit >> kCountShift`, becomes a multi-line body. Other over-long lines in the project probably need a look as well, but I am keeping this to the block code.

There is no new behaviour to test, only things to confirm. The build should still pass both `static_assert`s: `sizeof(EDBLOCK_DATA) == kBody` and the 48-byte block size. The formatter check should be clean on both files. The existing read tests, covering the fast path and the slow path's palette and item clamping, should pass unchanged. If any test compares the assertion text, it would need the new wording, but that is unlikely.